Instruments can't be saved to or loaded from their own files, and a song's instruments can't be taken from another song file. Users want to store the current instrument in a file, load one back, and import another song's instruments. They want each of these to be a single undoable step, so instrument sounds can be reused across songs.

Today the editor header declares IsDescriptionCharacter next to IsNameCharacter. Its definition in the editor source accepts printable ASCII from 32 up to but not including 127, plus "ü", "ä" and "ö" through a local IsUmlaut helper. Instrument files carry descriptions too. The code that reads and writes them, and the instrument store, will need the same rule to check or clean the text they load. That code should not have to pull in the whole Editor header for one predicate. So I'm moving the description rule into a song-level header, tracker/song/instrument_text.h. The editor includes it and keeps only IsNameCharacter itself. The comment points to the new home.

The accepted set must stay exactly the same, since typed descriptions and loaded ones should agree. A test should pin that down: 31 and 127 are rejected, 32 and 126 are accepted, the three umlauts are accepted, and other non-ASCII characters are rejected. Elsewhere, undo gains table and description changes, and the tracker gains instrument commands. Every other caller of IsDescriptionCharacter probably needs a look to confirm it still compiles through the new include.